When a query still has unread rows and its connection is disconnected, reconnected or destroyed, reading on can quietly return a shorter result, or hand out rows already buffered. Callers cannot tell a cut-off result from a complete one. Every read mode should instead raise "The connection was closed before all rows were read".

Today NextRow first serves rows from history when KeepHistory applies. Otherwise, if rowPending_ and resultsPending_ are set, it goes straight to FetchRow. Nothing checks whether database_ is still connected, or whether command_ still belongs to a live connection. Once the connection is closed or replaced under a run, the fetch probably ends as if the data were done, or returns rows already in the engine's arrays or cursor batch. The caller sees a shorter result and no error. I want one check, ConnectionGone, which tests for a missing database_, a database_ that is not IsConnected, or a command_ that is missing or fails CommandAlive. The last case covers a reconnect, where IsConnected is true again but the old command is dead.

I put the check in NextRow, after history replay and before any fetch. That way cursor batches and bound arrays cannot leak rows; a per-mode check in each fetch path would let rows slip through. On a hit I clear the pending, cursor and batch state and reset deferredFetch_. I call ForgetOrphans only when database_ exists, then call DatabaseError, so the query is left clean. The new method needs a declaration in the header. A test should cover bound, cursor, TextImage and the query component, each with a plain disconnect and with disconnect-then-connect. It should expect the error text, zero rows after the cut, and that the connection runs statements normally afterwards.